The GUI start-up and selection tests leave gaps. Start-up is checked only for the case where the clipboard has no JSON. Nothing confirms that a task database that cannot be opened also stops start-up with a clear notice and without asking for notification permission. On the model side, only re-setting an empty key list is checked for emitting no signal. Re-setting the same filter selection, search text or selected task key is unchecked, as is choosing a different task that is still visible. These cases should be covered so regressions show up.

The start-up test already builds a GuiHarness and compares notice(harness) against the clipboard-without-JSON message. I want a second harness in the same test whose database path cannot be opened. The simplest reliable way is to point KESTRIN_HOME at a temporary home and create a directory named tasks.sqlite inside it, so the database file can't be opened as a file. The exact trailing text probably includes an OS-specific error, so I'll assert only the prefix "无法启动本地任务库 | 无法打开任务数据库" with startsWith rather than QCOMPARE. I'll also check that authorizationRequests on the platform notifications stays at 0, because a failed start should not prompt the user for permission. Whether the app really behaves this way for an unopenable database still needs a look when the test runs.

In the selection test, the existing spy only watches selectedTaskKeysChanged around a redundant setSelectedTaskKeys({}). I'll widen that check. I'll add spies on selectionChanged and searchTextChanged, then feed each setter its current value, setSelection(model.selection()) and setSearchText(model.searchText()), and require that the three spy counts sum to zero. A single sum keeps the assertion compact while still failing if any setter signals.

For the single key, keySpy already expects a count of 1 after the fallback to the first visible key. Calling setSelectedTaskKey(model.selectedTaskKey()) before that comparison pins down that re-setting the same key adds no second signal. Then selecting visibleKeys().back() checks that a visible task other than the first is honoured and not replaced by the fallback. The later updateTaskSelection assertions are left as they are.